Creating a summary row (and other resource types) repeats the same hand-written sequence in every "new" handler: set the index, add default values, write the table row, then apply each value to the in-memory record. Each copy drifts slightly. The summary-row creation should go through the shared creation path the other resource types use. The order where defaults are filled in before the row is written must stay.

Right now summaryRow_New sets item->Index, calls PBReqPutParser_AddDefaultValues, runs summaryRow_FillDefaults, writes through PBResourceUtil_WriteItem on the SummaryRow_Type table, and then loops over item->Values calling summaryRow_Apply. The other handlers (summary, overviewObject, refRes, objectTypeDef, modbus, recipient and others) are moving to ResourceType_WriteNew, which takes the slot, the item, the pool and optional given values and hooks. The index assignment and the apply loop are probably handled inside it. summaryRow_New has one catch. summaryRow_FillDefaults must run after the parser's defaults are added and before the row is written, because what a row shows by default depends on them. So I can't hand the whole sequence to ResourceType_WriteNew blindly.

My plan is to call AddDefaultValues myself first. If it succeeds, I run FillDefaults and then call ResourceType_WriteNew. Any failure frees the index and returns PB_RESULT_FAILED, as before. I'm assuming a second default pass inside WriteNew is harmless, since values already present shouldn't be overwritten. I still need to confirm that. A test should create a row with no explicit values and check that the stored row and the in-memory record both carry the kind-dependent defaults. It should also check that a failed write releases the slot.